This test file maps message-box text back to a string id with its own private helper, and other test files need the same lookup. Make the mapping available to all the tests, so message-box assertions share one definition rather than copies that can drift apart.

Right now `recordBoxes` calls a file-local `idOf`. It scans ids 100 through 309, compares `loadString(id)` with the box text, and returns the matching id. If nothing matches it returns 0 for empty text and -1 otherwise. Each box yields two values this way, one for `ids` and one for `captions`. Other tests are about to check which boxes appear, probably around the file-operation entry points that now show a wait cursor. They would have to copy this loop, so I want it in the shared `fstest` header.

I'll move it there as `stringIdOf`, keeping the same range and the same 0 and -1 results. It needs the fully qualified `ql::avitools::loadString`, and the header gains the `avitools/string_table.h` include. I'll add a comment on what 0 and -1 mean. Then I delete the local copy and switch both calls. Nothing about the results should change: empty captions still give 0 and unknown text still gives -1. The existing `Shown` comparisons should pass unchanged.